The canvas window class has grown into a catch-all: it places itself on screen, reads the colour sliders on the tool window, and owns and drives the tablet directly. The tablet wrapper also carries leftovers that nothing uses: context fields and an "apply" flag that are set but never read, ownership and switch flags, and six context, cursor and info signals that the canvas connects to and then ignores. I want the tablet handled by its own piece that the canvas window asks for. The dead surface should go. Pen behaviour must not change: packet mapping, window tracking, proximity, pen-over-pointer and inverted-pen painting, and disabling on close.

Today the canvas window exposes its tablet as a public member that owns the object, and the tests and the script player reach through it with `Tablet->` and `Tablet.get()`. The tablet tests check the open state by reading `ContextOption`, which must equal 32, `OutputExtentX`, which must equal 10240, and `applied()` on the current context. One test also emits `ContextClosed`, `ContextOpened`, `ContextUpdated`, `ContextRepositioned`, `CursorChange` and `InfoChange` by hand and checks that the session JSON does not change. In other words, the code wires up signals only to show that they do nothing.

I am moving the tablet out of the window. It becomes a member built from the paint state and a callback that returns the client origin on screen, so it can turn packets into client coordinates without knowing about the window. At the same time I am dropping what only served the old arrangement: `ContextOption`, the output extents, `ApplyContext` and `applied()` on the context, `InitialSwitch` and `OwnerWindow` on `CTablet`, and the six ignored signals. Nothing read any of them, so keeping them only hides how small the real interface is: create a context, `setActive`, `Active()`, the extents, `ContextEnabled`, and the packet and proximity signals.

I could keep a public member under the old name and just retype it. But the window now reaches the tablet through a component, and the script player already has to handle a tablet that did not open. An accessor, `Tablet()`, that returns a `CTablet*` fits both cases. It returns null when there is no tablet, which is what `PlayLine` checks. The tests then call `canvas().Tablet()->` everywhere, including in the `Pen` helper. That helper's mapping stays as it is: ten tablet units to a pixel, half-pixel centring, and y flipped against 768.

The open-state test has to assert what still exists and matters. The tablet must be `Active()`, and its current context must have `ContextEnabled` set. The checks on `TabletExtX` of 10240, `TabletExtY` of 7680 and `PenInProximity` false stay, because they are what the paint state actually sees. The test about ignored events loses its second half once the signals are gone, so it becomes `proximity`. It keeps the three steps: a value of -1 means in proximity, 1 still means in proximity, and 0 means out.

There is one edge case to watch. `closingDisablesTheContext` takes the raw `CTablet*` before `CloseCanvas` and probably uses it afterwards. That only works if the tablet outlives closing the canvas, as it did when it was a unique pointer held by the window. Now that it sits inside the new component, I need to confirm that the component's tablet is not destroyed on close, only disabled. `packetsFollowTheWindow` is the other test that pins the new design. After `MoveClientTo(100, 50)` and then `MoveClientTo(140, 20)`, a packet at the same tablet position must give 411.5, 333.5 and then 371.5, 363.5. That proves the origin callback is queried for every packet and not captured once.

Beyond this test file, the script player's tablet verbs switch to the accessor, and the canvas header includes the new tablet component in place of the raw tablet header. The remaining pen tests need only the accessor rename: the pen replacing the pointer in all three handlers, and the inverted pen painting white in modes 0 through 10. Their expectations stay fixed to show that behaviour is unchanged.